Short table cells printed in Traditional Chinese are still misread. At 10.5 pt and larger, 台北 in Noto Sans CJK TC comes out as 台此 or 台上北. The table test therefore has to tolerate misreads on the 10.5 pt and 16 pt pages. Other sizes and resolutions between those are not tested at all. Short Chinese lines such as table cells and a paragraph's last word should be read as printed at those sizes, and the test should expect no misreads there. Japanese cells, which already read well, should stay as they are.

Today `ReadFromGreyCopy` sends every line whose thickness reaches kHalvedThickness through the half-size grey copy unless the script uses spaced words. The only way to keep the page's pixels is the caller's `keepPagePixels` flag. A short horizontal Chinese line read on its own has no surrounding line to give the models context. From the grey copy's halved detail they turn 台北 into 台此. At the page's pixels they read it correctly. The existing test comment notes one earlier attempt that re-read at the page's pixels. By that comment, it mended 台北 but misread other cells (数量 as 数重 on a turned scan), so reading everything at page pixels is not the answer.

I'll make the choice depend on the line's shape and on the script. A horizontal line is short when its width is at most kShortLineLengthInThicknesses times its height. The new `Script::shortLinesAtPagePixels`, set in `ChineseScript` and not for Japanese, which does as well or better from the grey copy, keeps such lines at the page's pixels. A three-way `Pixels` enum replaces the boolean. `kOfThickness` is the old rule. `kOfPage` takes over from `keepPagePixels`. `kOfLineAlone` lets a caller apply the short-line exception only to a line alone in its block, with no line above it. That limit keeps ordinary paragraph reads on the grey copy where they already work. Vertical columns stay out of the exception, and so do spaced-word scripts and thin lines. Callers that passed `keepPagePixels = true` need to pass `Pixels::kOfPage` instead. Callers that read cells or last words alone should probably pass `kOfLineAlone`, but those call sites still need a look.

The test should drop the allowance of 2 on the 10.5 pt, 300 dpi Traditional Chinese page and the allowance of 1 on the 16 pt, 150 dpi page. It should add ruled Sans pages at 14.5 pt and 300, 11 pt and 200, and 12 pt and 400 to cover the thicker range. The 8 pt page keeps its one allowed misread, because 台北 comes out as 台此 there at the page's pixels as well. The comment should say so.